When a figure in a disk text is too large or too small for a double, we decide between infinity and zero only from the exponent's sign. That is wrong for numbers whose digits outweigh the exponent. For example, a 400-digit "3333…3e-3" is huge, but it currently reads as 0, and a long run of leading zeros with a positive exponent can be wrongly read as infinity. The out-of-range fallback should match what strtod returns, judged on the number's true decimal magnitude, however many digits or exponent digits it has.

Today numberValue hands the text to std::from_chars. When that returns result_out_of_range, it looks for an 'e' or 'E' and checks whether a '-' follows it. A negative exponent gives 0.0 and anything else gives infinity. That only looks at the sign of the written exponent, and the mantissa can move the real magnitude by hundreds of places. A 400-digit integer part with "e-3" is still far past the largest double, and strtod would give infinity. The same goes the other way: "0.000…0001e5" with enough zeros underflows and strtod gives 0, but we return infinity. So the mismatch comes from ignoring where the first significant digit sits.

I want a small helper that works out the power of ten of the first significant digit. It finds the decimal point in the mantissa (the end of the mantissa if there is none) and the first character that is not '0' or '.'. From those two it gets a magnitude: point minus first minus one when the digit is before the point, and minus the distance when it is after. Then it adds the parsed exponent. An all-zero mantissa should never reach this path, because from_chars reads zero fine, but the helper still falls back to magnitude 0. The exponent can have any number of digits, so I stop accumulating once it reaches a bound of 1000000. That is far beyond any double's range and still keeps the long from overflowing. The sign test then stays correct. A negative magnitude means the value is below 1 and out of range, so it underflows to 0. Otherwise it overflows.

Tests should cover three cases: a long digit string with a small negative exponent reading as infinity, many leading fractional zeros with a small positive exponent reading as 0, and exponents with very many digits in both directions. Plain "1e400" and "1e-400" should still behave as they do now.